Modem replies are read by more than one part of the telephony code, and each part decides on its own what a line means. The call line compares the upper-cased text against "OK", "CONNECT…", "BUSY", "NO CARRIER", "NO ANSWER", "NO DIALTONE"/"NO DIAL TONE" and "ERROR", and skips echoed "AT" commands. The port does its own "OK"/"ERROR" checks, and the serial port splits lines itself. These copies can drift apart. One shared reading of modem answers is wanted, so that a reply means the same thing everywhere.

Today ModemLine::answer upper-cases each line, returns early on anything that starts with "AT" because the modem echoes commands, and then walks an if/else chain. "OK" only matters while dialing: the call becomes Answered, the silence timer stops and ringback is reported. "CONNECT" with any suffix connects the call. BUSY, NO CARRIER, NO ANSWER and both spellings of NO DIALTONE end the call, each with its own mode. ERROR ends the call as a bad address, but only while dialing. ModemPort::receive repeats the OK/ERROR comparison, and SerialPort::readPort cuts lines on CR or LF with its own size limit.

I am moving that knowledge into a single classifier with one result value per kind of answer, including Echo and Other. That seems better than just lifting the string constants into a header, because the prefix rule for CONNECT, the two NO DIALTONE spellings and the echo rule then live in one place. ModemPort and SerialPort take the classifier, the line splitter and the shared pending-line limit from the same shared module. In answer I switch over the result and name every case, so a compiler warning flags any new kind that is left unhandled. Echo and Other fall through to nothing, as echoed or unknown lines did before. The early return for a call that is not under way stays. The dialing guard on Ok and Error stays in this function, because it is line state, not part of what the text means.

Tests should pin the classifier: case does not matter, "CONNECT 9600" counts as Connect, both dial-tone spellings are recognised, "ATD…" counts as Echo, and anything unknown counts as Other. Behaviour should stay the same: ERROR with no dial in progress is ignored, and OK gives ringback only while dialing.